Starting the server always takes a fixed few seconds: after the devices are started it just sleeps for a set time and then reports "Server is running...". That time is wasted when the controller threads and root threads are serving sooner. It is also no guarantee, because a thread that is slow to bind its port can still be unready when the report goes out. The start should report running as soon as every started worker actually serves, or has ended. It should still not wait longer than about the old settle time. A stop should also end the event poller's pauses at once.

Today Start calls StartDevices and then sleeps kSettleMs unconditionally. The failure path does the same. Nothing records whether a controller's workers have bound their ports or whether the event poller has taken its start mark. In the controller, m_workerEnded is notified only when a worker ends, and it is used only by StopThreads and WaitForWorkersToEnd. The event poller sleeps in fixed 100 ms steps, and in the suspended case it loops over those steps until the long suspended total is used up or runFlag is no longer 1.

I want a per-worker readiness flag next to m_running. StartWorker clears it under m_workerLock, and a new WorkerReady sets it and notifies. ServeDatagrams calls WorkerReady right after a successful bind. EventServer calls it after its initial ReadEvents and log line. Rather than add a second condition variable, I am renaming m_workerEnded to m_workerChanged and using it for three signals: a worker ending, a worker becoming ready, and the stop flag being set. WaitForWorkersReady waits until every worker that is running is also ready. A worker that ended, say because its bind failed, counts as done, so the wait does not hang on it.

The poller's sleeps become PauseUnlessStopped, a wait_for on the same condition variable with a predicate of m_stopping or runFlag != 1. For a stop to end that pause, StopThreads has to notify_all after setting m_stopping, before it waits for the workers to end. It already holds the lock at that point, so the notify cannot be missed. A runFlag change made elsewhere without a notify is still only seen when the pause times out. That needs a look.

On the server side, Start waits with one shared deadline of kStartReadyWait, first for the root threads to leave the starting state and then on each controller. Once the deadline has passed, each remaining wait_until only checks the predicate and returns. Tests should pin down four things: start reports running promptly once all ports are bound, a worker whose bind fails does not delay the report, a stop interrupts a suspended poller, and the readiness wait times out rather than hangs.